On the shipping screen, when shipping from a packing station of pieces (type 1), EDITAR opens the piece-line history and always says "Linha sem registos associados!". A shipment from such a station cannot be corrected, though types 2 and 3 allow it. Type 1 should allow it the same way.

EscolhaEditar now picks CorrigirFeitos whenever tipoEmbalagem < 2, so types 0 and 1 both go to the piece-line history. That path always answers "Linha sem registos associados!". The cut-off is in the wrong place. A type-1 station (MONT) packs positions, and this station ships those positions, so they have their own history, just as at types 2 and 3. Only a pieces-only station, type 0, leaves nothing to correct. The fix is to move the threshold to < 1 and not add a case for type 1. I will also add a short comment and update the header comments on EscolhaEditar and CorrigirFeitosProduto.

The unit test in ShippingChoice should check that EscolhaEditar(0) gives CorrigirFeitos and that 1, 2 and 3 all give CorrigirFeitosProduto. Looping over the three types and printing the type with each failure makes a failure easy to read. There is also a screen-level test for MONT. It should show that EDITAR opens the shipped position's history and that REMOVER takes the shipment back while packing stays as it was. With nothing shipped, EDITAR should refuse before any dialog opens, and the position should then ship again.